The POSIX serial port is only read when the program's own tick polls it, so bytes that arrive while the program is busy elsewhere get the time they were read, not the time they came. Passage timing then drifts by however long the tick was late. We want the port to pick up incoming bytes as they arrive and keep their arrival time. The port must also stay reliable. Closing and reopening it, as the interface dialog's Connect does, must neither lose nor repeat bytes. A pulled adapter must still fail quickly and never hang the program.

Today the POSIX transport reads the line only when the caller calls Read, and the pseudo-terminal tests check exactly that. Reads never block. A port opened on "COM1" can talk to "COM2". A device killed under socat makes Write return within 500 ms with nothing written, and one Read return false with a count of zero in under 100 ms. None of this says anything about when bytes arrived, because the caller reads and stamps them itself.

The problem is that a decoder passage is timed from the moment its bytes are seen. With polling, that moment is the caller's next tick. I am moving the reading onto a reader thread per open port. It blocks on the descriptor, cuts what it reads into chunks, and stamps each chunk with the performance counter at arrival. The caller then takes whole chunks through TakeChunk and gets kChunk, kNothing or kFailed back. The fuzz harnesses will model this with a LinePort whose chunks carry a step number, and Vexa passages will be expected to carry a chunk's counter. So the stamp has to travel with the bytes. A timestamp taken at the later Read would not do.

The vanished-device test has to change its shape. With a thread in between, the first Read after the kill may come before the reader has noticed the failure. So I loop up to 1000 reads, require each one to return in under 100 ms, and require that one of them eventually returns false with a count of zero. After that, TakeChunk must report kFailed. Close must return within a second, which proves the reader is joined rather than left hanging on a dead descriptor. That join is the edge I worry about most. The reader must wake from its wait when Close is called, not only when data comes.

For the stamps, I write two bytes from b and sleep 500 ms to stand in for a busy program thread before taking the chunk. The counter must be at or after the moment just before the write. It must also be more than a quarter of the frequency, that is 250 ms, earlier than when the chunk was taken. That margin separates a stamp made at arrival from one made at take time without depending on fine scheduling.

Close and reopen need their own test, because the interface dialog's Connect does exactly that mid-run, and the pty test for the dialog expects no passage to come twice. Over three rounds I send 40 bytes and check they arrive once and in order. Then I send 20 more that are never taken, wait 50 ms so the reader has most likely queued them, and close. Close must take less than a second and leave IsOpen false, and the port must open again. Closing discards what was not taken, so those 20 must never surface. At the end I send 30 fresh bytes, which must come through exactly. After a short pause, TakeChunk must report kNothing, so nothing is left over or doubled.

Beyond this file, the SerialPort interface, its Windows counterpart and every fake port need the chunk method. The decoder link probably needs to read through it and carry counters into passages. The file header comment should now describe the reader thread. I also add the clock include so the tests can use SystemClock.